The sample-type table is growing beyond the five complex types. It now includes offset-binary complex types (cu8, cu16) and real types that a reader can ask for. The writers still accept any type the reader accepts. A writer must refuse a type its container cannot express, such as a BLUE header for cu8 or any real type, and it must refuse before any file or header is produced.

Today make_hcb guards with valid_sample_type, which accepts any stype below kSampleTypeCount. Once the table reaches fourteen entries, a cu8 or cu16 request falls through to the BLUE header builder, and STYPE_FMT is null there. A real type such as rf32 would get an "SF" format pair, even though the writers only produce complex captures. valid_sample_type is the right check for readers, since they can convert on read. It is the wrong check for writers, so I don't want to narrow it.

I'll add writable_sample_type(stype, file_type). It limits writers to the complex block and, for BLUE, to types that have a format pair. make_hcb always builds BLUE headers, so it checks against TOLVANE_FTYPE_BLUE. The detached creator needs the same change against TOLVANE_FTYPE_BLUE, and open_writer/wfm_writer_create need it using their own file_type. Tests should check that cu8 and cu16 are refused for BLUE but accepted for SigMF, that real types are refused for every writer, and that a refused wfm_writer_create leaves no truncated file behind.